Each single-instance form (the switch window, the editor, the two About dialogs) keeps its own copy of the code that creates, looks up and discards its one window. These copies can drift apart. They should share one common way of being held, so that a fresh start tears them all down the same way.

Today frmSwitch holds its window in a function-local static unique_ptr behind instance(). build() creates it on first use, get() builds and then calls Load(), isLoaded() checks that the pointer exists and that Form::isLoaded() is true, and discard() resets the pointer. frmAlter and the About forms declare their own discard(), and the About forms their own isLoaded() too, so the holding code is probably repeated in each. I want to move all of it into a SingleForm<T> CRTP base that gives made(), existing() and the teardown. Each form inherits from it and befriends it so the private constructor stays private. frmSwitch::build() then just calls made(), get() loads what made() returns, and isLoaded() asks existing().

A shared template is better than a free helper per form, since the ownership rule is then written once. The public discard() goes away, so every caller of frmSwitch::discard and frmAlter::discard needs a look, mainly the fresh-start path, which probably moves to a teardown that covers all single forms. frmAlter::guard goes too, so its users still need checking. A test should check that get() returns the same object on repeated calls, that isLoaded() is false before Load and after teardown, and that made() after teardown gives a new instance.